The main window's construction code also connects every handler of the main window, so the window description depends on every subsystem's pages and commands. Building the window should only create and name widgets. Connecting handlers should be left to the application shell, so the window layer stays independent of the rest of the interface.

Today create_main_window builds the menus, toolbar, layers panel, view frame, notebooks and status bar. Just before returning, it calls connect_main_window_signals(window), which the windows header declares. So the windows layer reaches into commands, pages and the GL view through that wiring. I want the builder to return an unconnected window and the startup code to do the hook-up: create the window, call connect_main_window_signals on it, then store it in app_windows.main_window. The wiring function moves under a shell header (gui/shell/signal_wiring.h), and its declaration leaves the windows header. That header's comment should say the handlers are not connected there. The includes also shift to the new gui/engine layout.

The order matters. Signals must be connected before anything emits them, so I connect before fill_codec_list and ui_reset_no_file. Tests that build the interface through create_interface should still see a fully wired window. Something like the no-file-state check probably covers this. Any other caller of create_main_window needs a look, because it will now get a window with no handlers.